Several test files each build their own "opaque square watermark" helper, and the copies don't agree. The render tests' version sets a transparent outline and leaves relative position, relative size, proportional resizing and shadow at their defaults. Other copies turn some or all of those off. As a result, a square at the same coordinates may not mean the same thing from one suite to the next. I want one shared way to get such a square, so every suite uses the same absolute, shadow-free, outline-free definition and no file keeps a private variant.

The render tests define `redSquare(x, y, side)` locally. It creates a square shape watermark, sets its stroke colour to fully transparent with zero thickness, fills it red, and sets origin and size. It never touches `setShouldUseRelativePosition`, `setShouldUseRelativeSize`, `setShouldResizeProportionally` or `setShadow`, so those settings fall back to whatever the model defaults are. The preset tests, editor tests, tiling tests and two desktop suites each have a near-copy, and each makes a slightly different choice. The desktop window test even has a comment warning that a shape without an outline colour draws nothing. This file avoids that case only by accident, because its outline colour is transparent but its thickness is zero.

The fix is to put one definition next to `watermarksOfEveryKind` in the shared support header. That header is already header-only and included by test executables that link the watermarks library. The editor tests' version is the most complete, so I'm using it as the model. It turns off relative position, relative size and proportional resizing. It sets the stroke colour to the fill with zero thickness and sets the shadow to zero. It takes an `ov::Rect` frame and a fill colour that defaults to opaque red. The render tests then pull it in with a using-declaration and drop their direct include of the shape watermark header. I don't want to keep `redSquare` as a thin wrapper with the `(x, y, side)` signature, because that would leave exactly the kind of per-file variant I'm removing. Call sites become `filledSquare({x, y, side, side})`, which is slightly longer but states the frame explicitly.

There are behavioural edge cases to check. If the model's defaults currently enable relative position or size, `redSquare`'s squares were being placed relative to the picture. Forcing absolute placement could then move them. The riskiest test is `UprightWithWatermarks`, which also resizes the output to 50 percent, so I need to re-check its pixel expectations. Setting the shadow to zero can only remove stray colour around the square, never add it. A stroke in the fill colour with zero thickness should draw nothing extra.

The tests in this file must stay green with the same assertions. `OddInputsRenderAndDamagedOnesGiveNull` still samples (10, 10) and expects it inside a square whose frame is origin (5, 5), size 10. `PixellateSamplesTheCleanPicture` still hides a 60-pixel square under the mosaic. `ParallelRendersAgree` still draws an 8-pixel square at (10, 10) from several threads.

The other suites move over at the same time. The preset tests drop their two-argument local copy. The editor tests drop `square`. The tiling test builds its centred square through the shared helper before setting its tiling. The desktop window and flow tests pass their blue fill explicitly, and the flow test relies on the red default. The flow file's extra anonymous-namespace splits can close up once its local helper is gone. `watermarksOfEveryKind` should build its own red square with the helper too, so the every-kind picture and the single-square tests share one definition.